When a program uses a bare name that contains non-ASCII characters, such as "größe", the error only says the bytes are "not a valid token". That leaves the user guessing. The message should tell them to write such a name as a name literal, 'größe'n.

In the Driver's error recovery, a token of class kBad currently gets a flat "{} is not a valid token" message built from tokenText. A name with umlauts probably lexes as name pieces with bad bytes between them, so the user sees a complaint about one stray byte instead of about the word they wrote. I will call nameLiteralAdvice(r_, bad). It joins the names and bad tokens that touch the token on the same line. When the joined word has a byte with the high bit set and spans more than one token, it returns the advice. Otherwise it returns "". I append the advice after "; " only when it is non-empty, so other bad tokens keep exactly the message they have today.

The unclosed branch and the syntaxError branch stay as they are. The helper is also used for the "variable not found" hint, so both paths give the same wording. Tests should cover three things. A bare "größe" should get the advice with the whole word quoted. A plain ASCII bad character should keep the old message. A lone high byte with no touching name should get no advice, because first equals last.